When an exact cut re-encodes a range head, it writes two side files: a trial AVI to check the seam, and a file holding the re-encoded frames that is read back into the chunk swap. Both are created with the same class used for real outputs and reached only through its temporary path. They are scratch data, not results, and should be handled that way: created under the side name, readable at a stable path, and gone once the head that owns them is released.

Today TrySeam creates an OutputFile named from work.sideName plus "-seam.avi", writes the trial piece into it, and passes trial.TemporaryPath() to work.coder.CheckSeam. MakeHead stores a shared OutputFile in head.side for "-head.bin", calls Finish on it, then opens a ByteInput on head.side->TemporaryPath(). The header says the side file is "removed when the head goes". Reaching for TemporaryPath suggests OutputFile is built around writing somewhere provisional and then publishing to a final name. That is probably the wrong fit for files that only need to exist while the head lives. It also means we depend on the file still being at its temporary path after Finish, which is an odd thing to rely on for an output class.

I plan to use a dedicated scratch-file type with Create, Finish, Reason and a plain Path(), matching what the two call sites already do. I prefer that to keeping OutputFile and adding flags to stop it publishing, since that would blur a class meant for user-visible output. The forward declaration in the header and ExactHead::side change to the new type, and the include moves from io/output_file.h to exact/scratch_file.h. The seam trial is a local variable, so its file should go when TrySeam returns. The head file lives as long as the last shared_ptr, and the ByteInput still reads from it.

I still need to check other users of head.side and any code that used TemporaryPath on it. Tests should confirm three things. The head.bin path stays readable after Finish, and a ByteInput can read back the exact bytes written. Both side files are deleted once the trial goes out of scope and once the head is released. No file named after the side name is left behind when Create or Finish fails.